The comments that justify the pacing constants, which cap how close to Nyquist a band may be paced and how far one paced design may step from the last, point to tests that do not show what they claim. The low tone bending under load needs more than one rule left out before it appears, the "target's test" that keeps a band heading near Nyquist waiting is not explained at all, and the gain bound reads as measured when nothing checks it. The comments should state, for each bound, which test fails if it changes and what exactly was left out.

Today the comment on pacedBelow says that a higher value makes paced designs near Nyquist ramp too coarsely, citing the All Pass glide from 12 to 21 kHz in BandSound.ChangesGlideWithoutClicksWhicheverBlocksTheWorkerAnswers, and that a lower value stops pacing the Notch 14 of MovingBandBench. It does not say that "higher" here means every band is paced. It names the other guard, the test on where a band's glide heads, only as "where its glide heads", and does not say that a band heading near Nyquist waits rather than ramps. The comment on pacedStepOctaves says that with "the rule" left out a wide glide bent a low tone in ChangesGlideWithoutClicksInRealTimeWhateverTheWorkersPace. That credits the bend to the step bound alone. As I understand it, the bend appears only when both the step bound and the target's test are gone.

I want each claim tied to the test that actually catches it. For pacedBelow I will spell out "every band paced" and add that, with the target's test left out, a band heading near Nyquist waits. That case belongs to DesignTime.APacedBandWaitsBoundedAndFollowsItsGlide. For pacedStepOctaves, a larger value makes a wide glide far below Nyquist design in coarse steps, which the same DesignTime test pins. Only with neither this bound nor the target's test does the 100 Hz to 10 kHz glide under load bend a low tone. The rest of the comment stays as it is. pacedStepDb has no test moving with it, so I will say plainly that it is chosen alike and not measured, rather than let it borrow the octave bound's evidence.

The constants' values do not change: 0.06, 1/24 and 0.25 stay. This is a comment-only change, but the DesignTime test it names has to exist. It should check that a paced band waits a bounded number of updates and then follows its glide. It also needs to fail both when pacedStepOctaves is raised and when the target's test is removed. I should still check that it is in place and registered before I refer to it.